Two of the view benchmarks each carry their own copy of the same unattended-run plumbing. Both start the app, run the bench once the event loop is up, drop any unsaved edits so no save prompt appears, close the main window, and return the bench's result as the exit code. The copies have already drifted apart, since only one keeps the comment. Each bench should keep just its measurement logic, with that behaviour defined in one place.

Both bench apps derive from CPellumApp and override OnInit and OnRun identically. OnInit calls InitInstance and schedules a CallAfter lambda that stores RunBench() in m_nResult, which starts at 1. The lambda then calls Modify(false) on the current document so the close does not stop at a save question, and closes the top window with force. OnRun runs CPellumApp::OnRun and returns m_nResult. The only difference between the two is a comment. I'll pull this into a shared base, UnattendedApp, in bench/view/UnattendedApp.h. It owns the init, the deferred run, the close and the stored result, and it declares RunBench as a virtual hook.

Each BenchApp then derives from UnattendedApp, marks RunBench override, and drops its own OnInit, OnRun and m_nResult. The base needs to keep the same default result of 1 so that a bench that never finishes still fails. RunBench stays private in the subclasses, which works with a virtual declared in the base. Any other bench that copied the pattern probably should switch too, and the build files may need a look if headers there are listed. A test should check that a bench still exits with RunBench's return value and doesn't hang at a save prompt after editing the document.